The simulated-device tests check message boundaries by counting the host's reads (`chunks()`). That is the wrong layer. The terminal, like a real port's driver, is free to split one write into several reads or join several writes into one. Tests like "identify replies in one piece", "split version reply arrives in four parts" and "the adapter sends 62-byte packets then the rest" should assert what the device actually wrote, not how the host happened to read it. Otherwise they are flaky or check something the simulator does not promise.

Right now the tests infer the device's output framing from `s.host->chunks()`. A few examples: `identify` expects one chunk for the five-byte reply, `versionReply` one chunk, `updateResetsIntoNewFirmware` exactly two chunks, and the adapter test requires every cumulative chunk end to land on 62, 124 or 130. All of them assume the terminal keeps write boundaries into the host's reads. The simulated terminal behaves like a real driver, so it can split or coalesce. That makes these assertions either timing-dependent or simply wrong.

The device side already goes through one place for most output, `writeToHost`, which adds to `m_bytesSent` and writes to `m_terminal`. But `transmit` and `sendDueOutput` each still repeat that pair inline. I want one choke point that every write to the terminal passes through. At that point the device emits a `wroteToHost(bytes)` signal carrying exactly what it handed over in one write. Tests can then watch it with a `QSignalSpy`. I'll route `transmit`'s fast path and the `sendDueOutput` loop through `writeToHost`, so none of the three paths can be missed. I'll document the signal in the header: one write is a whole message, or one USB packet when an adapter sits between. I'll also say plainly that host reads need not follow these boundaries.

I considered forcing the terminal to keep boundaries, or teaching the tests to tolerate any split. The first would hide real-driver behaviour the simulator is meant to model. The second would weaken the tests until they say nothing about framing. Observing the device's own writes keeps the intent and makes it exact.

Then the tests change. I create each spy just before the action being measured, so earlier output such as start-up text isn't counted. `identify` and `versionReply` compare against one write. `updateResetsIntoNewFirmware` expects two writes. It takes the start-up text from the second write and checks that host data is "K" followed by that text. It still reads the first host chunk as "K", since that acknowledgement arrives before anything else. `pacedMessagesArriveWhole` checks the one write's content for both the 80-byte text and "!1104". It compares host data by content only.

The adapter test needs extra care. With `adapterLatencyMs = 255`, the latency timer runs freely, so an expiry could fall partway through the 130 bytes and cut a short packet. Then the exact {62, 62, 6} packet sizes would not hold. To line up with the timer, I first send a single "x" and wait for it to reach the host. That packet's delivery restarts the timer, which leaves a whole period for the real payload. I then take the "x" and create the spy, and expect the packet sizes to be exactly 62, 62, 6. The elapsed-time bound of 124 bytes of wire time plus 255 ms stays as it is. `bytesSent` now includes the extra byte, so it must equal 1 plus the text size.

The fault tests in the other suite move over the same way. Garbage before the reply becomes two writes, the first being the garbage. The split version reply becomes four writes, and the double reply two. What the tests should pin down is the device's own framing: the number and content of writes per message or packet. Host data should be checked for content alone.